Reading a WCS from a FITS file or from header cards gives back a SkyWcs that may or may not be valid. Callers then have to remember to check isValid(), ask reason() for the Russian explanation and refused() for whether the header was rejected. That makes it easy to use a missing WCS by mistake, and it keeps failure state inside a value type. The reads should report failure the way the project's other fallible operations do. A failed read should carry a distinct number for "no celestial WCS" and for "WCS refused as wrong", along with the reason. The twips conversion should also use the shared pixels-to-twips helper instead of a hard-coded 15.

Today fromFitsFile and fromHeaderText both return a plain SkyWcs. On failure the object is invalid, and its Impl keeps a reason string and a refused flag, exposed through reason() and refused(). Of the callers, HeaderWcs and ReadProjectSkyLines take whatever comes back, and DamagedProjectSkyLines tests isValid() and pulls reason() by hand. The tests do the same. Nothing in the type forces the check, and "invalid with a reason" is mixed into the value itself.

I want both factories to return Outcome<SkyWcs>, the project's result type from common/outcome.h. A failure then carries a number and the reason. I need two numbers: NoWcsNumber for a header or file with no celestial WCS, and RefusedWcsNumber for a WCS that would misplace the picture, such as CRVAL1 = NAN, a non-finite value, a declination beyond the pole, or a zero or singular CD/PC matrix. I map them onto the existing BadFile and InvalidValue values as constexpr ints in the class, so callers and tests can compare failure().number directly. With that in place, reason() and refused() can go. The default constructor stays: it is still useful as "no WCS", and valueOr(SkyWcs()) lets callers that don't care keep their behaviour.

Internally, fromFitsFile walks HDUs and parses each header, and it needs to look at the candidate's validity without stopping at the first failure. So I split the parsing into a private static parsed(), which returns the raw SkyWcs with d->reason and d->refused still filled in. I also add a private rvalue-qualified checked(), which turns a SkyWcs into the Outcome. fromHeaderText becomes parsed(cards).checked(), and the HDU loop calls parsed() and finishes with std::move(out).checked(). If the file cannot be opened at all, it returns a NoWcsNumber failure right away. I keep the Impl fields because checked() reads them. Making checked() && avoids copying the wcslib struct.

The other path would be to keep returning SkyWcs and simply add the numbers. That leaves the same trap, where an invalid value looks usable, and it doesn't match how damage reporting already works with numbered failures. DamagedProjectSkyLines can now test read.ok() and use read.reason() directly.

Edge cases: the file walk must keep the reason of the last candidate that failed, so a refused WCS in one HDU is still reported as refused. An empty or non-FITS path in ReadHeaderWcs should give a NoWcsNumber failure with a reason, not a silent default. While I'm in the file, skyAtTwips should use toTwips from view/twips.h instead of the literal 15, and the comment on twips should mention TwipsPerPixel.

Tests should check several things. A galactic header fails with NoWcsNumber and a non-empty reason. A missing file is not ok. A default SkyWcs is invalid and projects nothing. Each broken-card case fails with RefusedWcsNumber and a reason that contains the expected fragment. The good case still projects, and it still round-trips the "Tyc2" catalogue through toHeaderText and fromHeaderText().value().